The script evaluator promises that no program can exhaust the native stack, but it only counts nested statement evaluations. That holds for plain recursive calls. It does not hold for recursion through natives that call back into scripts, such as a sort comparator, an array method callback like forEach, or a replace callback. Each of those levels takes far more stack than a call, so a small thread stack can overflow before the nesting count trips. Every such recursion should stop cleanly with error 18 on a 1 MB thread stack, sanitizers included, and a test should prove it.

The evaluator bounds nesting with gAPMPNestedEvaluations against kAPMPMaxNestedEvaluations, which is 600. The header comment budgets a few hundred bytes of native stack per level. The existing test runs f(a) { return f(if (1) (a, 1) else 2) } on a thread with a 1 MB stack and expects error 18. That passes because a plain call's frames are small. Natives that re-enter the evaluator have to keep their own state on the stack, though: the sort's comparator loop, the array iteration, the string replacement. Their frames probably reach several kilobytes per level, and more under AddressSanitizer. Six hundred of those can exceed 1 MB, so the count alone does not keep its promise.

Lowering the count would punish ordinary deep recursion to cover the worst native. Counting each native as several levels would mean guessing its frame size per build. I think the honest bound is the stack itself. At the same point where the count is checked, I refuse a level unless a reserve of the thread's stack is still free, and that also fails with error 18. That means finding the thread's stack floor once per thread: pthread_get_stackaddr_np on Apple, pthread_getattr_np elsewhere. I read the current stack pointer cheaply, from the register where possible, so callers keep their frames as they are. The check only needs to run every few levels, as long as every path deeper passes through it.

The edge cases need care. If the stack cannot be found, the count remains the only bound. A very small stack should keep half of itself free rather than have the floor sit past its top. An address far below the floor probably belongs to a stack the host switched to, and there I know nothing about the room left, so I allow the level. The reserve has to cover the levels between two checks plus the work of the deepest level, such as a value walk nested to kAPMPMaxValueNesting. The file comment and the comment on the nesting limit need updating too.

The test in this file changes to run several programs, each on its own 1 MB thread. The first is the existing call recursion. The second is a function whose comparator passed to [2, 1].sort calls f again. The third is f passing itself to [1].forEach. The fourth is f passed as the replacement callback to "a".replace. Each must yield error 18, and the failure message should report the program's index. The static result variable goes away. Each thread gets a small struct holding its program and its resulting code, passed as the pthread argument, so the runs do not share state.

What matters is that the evaluator fails cleanly rather than crashing on every recursion path through natives. Sanitizer builds, with their larger frames, are the real check, so the test must pass under them too.